The device commands send, receive and verify always carry the global parameters, group names and user curves, and there is no way to leave them out. A user needs `--no-globals` to skip them. The progress bar also covers only the controls: the globals run before it with no gauge, so the bar does not show the whole transfer. Ctrl-C exits 1, the same as a failed exchange, so scripts cannot tell the two apart. verify cannot yet tell "differs" from "could not compare". Each should have its own exit code, in the style of diff, and the help should list them.

Right now `DeviceReporter::Show` answers Yes to every YesNo or YesNoCancel question. In the "all" transfers the only such question is whether the globals go too, so they always go. The reporter is the natural place for the choice. I'll give it a `globals` flag, set from the new option in `ApplyTransferOptions`, and answer No when it is off. verify then has to compare only what was transferred. So `options.globals` follows the same flag, and a device whose globals were never read won't show false differences.

The progress display filters the core's gauges by range. `SetGaugeRange` ignores `kAnswerTimeoutTicks` and anything below `kControlCount`, and treats whatever is left as the controls' total. The globals only get a phase label through `ToolView::SetCurrentPage`, drawn with `total_` at 0. So the bar sits at 0 % while the globals run, then starts over for the controls. Guessing which gauge is which from its range is fragile. I'd rather plan the transfer up front: `GlobalTransferFrames` for the firmware and direction (0 with `--no-globals`), plus `AllTransferControls` for the group range. The bar then runs once over their sum. While the editor is on the global page, each indicator-0 `FlashActivity` counts one frame. After that the core's controls counter is added on top of the globals' share. A `SetGaugeRange` equal to the planned controls count, arriving outside the globals, opens the controls phase. The other gauges (each wait, the globals' own transfer) are still not shown.

Some edge cases shape the details. The plan needs the firmware version, so `PlanProgress` has to run after `Connect`: in `ReadBack` before `UploadAll`, and in `RunSend` after the check and before `DownloadAll`. If fewer frames flash than planned, leaving the global page jumps `done_` up to the globals' share. Advances must never go back or past the total. The total is kept at least 1 so that a plan of zero cannot divide by zero in `Draw`. `Finish` fills the bar only if some phase actually started. Starting a phase resets the group, so a stale group number does not carry over. `ShowTransferGroup` keys on the controls phase rather than on a total. `SetCurrentPage` now reports both the switch to the global page and the switch back.

The exit codes are next. `Outcome` returns `kExitInterrupted` on Ctrl-C. The help text for send and receive lists this as 130, the usual shell value. In verify, a library file that cannot be read, or a device that cannot be read back, both mean nothing could be compared. Those go to `kExitTrouble`, but interrupted and usage codes pass through unchanged. `ReportDifferences` returning a "differs" code is handled elsewhere, as is the per-command exit line in the help. Because of that, the exit sentence comes out of verify's details. The send and receive texts name 1 and 130 separately.

The help text also needs `--no-globals` among the device options. The receive and send summaries should say "globals too, unless --no-globals". The examples should show the emulator ports so they can be run as written. Receive's help should mention that an OUT.syx gets the frames of Download All, which other code probably handles when writing.

Tests should pin these down:
- with globals, a terminal bar rises monotonically from 0 to 100 % through the globals then controls phases;
- with `--no-globals`, the confirmation is answered No, the plan has no globals, and verify ignores global fields;
- an interrupted transfer exits 130;
- verify exits with the could-not-compare code when the file or the device fails, instead of 1.